The updater-check driver finds its window by enumerating every top-level window and matching the process id, visibility and window class. It does this with a private callback and state struct. Other dialog drivers need the same lookup for their own window classes. The lookup should live in one shared place so each driver gets identical matching behaviour without copying the enumeration code.

Today FindCheckWindow fills a FindState with the pid and calls EnumWindows with FindCheckOf. The callback reads each window's owning pid and class name into a 64-byte buffer. It skips any window that belongs to another process, is not visible, or whose class differs from kCheckClass. The first match ends the enumeration and is returned. Nothing in this logic is specific to the updater check except the class string. Another driver that needs the same "visible window of class X in process P" lookup would have to copy the struct and callback. So I'll move the enumeration into a shared helper in box_window.h that takes the pid and class name. FindCheckWindow becomes a one-line call passing kCheckClass. I prefer that to exposing the callback and struct from this file, because a helper that takes the class as a parameter keeps callers free of EnumWindows plumbing.

The helper has to keep the exact semantics: same pid check, same visibility check, first match wins, and nullptr when nothing matches. The class buffer must still fit the class names in use. Any other driver that carries its own copy of this loop probably should switch to the helper too; that still needs a look. A test should pin down three cases: the helper finds a visible window of the given class in the given process, ignores hidden windows, and ignores windows from other processes.